Importing settings reads as much of a settings file as it needs to find its lines. A very large file named with the settings extension, for example one placed beside the program and picked up at start-up, can make it read megabytes before it gives up. Reading should stop at a fixed, modest size, about 64 KiB. A line cut off at that point must count as missing, never as a value.

Today LoadExportFile only opens regular files. It then reads in 4096-byte chunks until a NUL turns up or until enough line-end bytes have gone by (2 * kLinesNeeded, where kLinesNeeded is 11). A file with few line ends, such as one enormous line, is read to its end. A valid file is 40 bytes, so I add kMaxReadBytes = 64 * 1024. Each read asks for at most the room left under that cap. The loop checks the cap before each read, so text never grows past it. Stopping at a line count alone doesn't help, because the trouble is a file whose lines are huge.

Stopping at the cap leaves one edge case. The last line in the buffer may be cut off, and its leading digits could parse as a different number. Before breaking out, I trim text back to just after the last '\r' or '\n', or to nothing if there is none. The cut line then counts as missing, and ImportSetting fails quietly, the same as for a short file. I need to update the header comment to mention the 64 KiB bound. For the test, I take a version-2 file and pad its last value line with more than 64 KiB of leading zeros. The test then checks that import returns false, shows no message box, leaves UpdateInterval unchanged, and still applies the earlier fields such as Unit.